Inside an open transaction, every statement costs three separate waits on the server: one to set a savepoint, one for the statement itself and one to release the savepoint. Over any real network latency this makes transactional work about three times slower than it needs to be. Guarded statements should cost a single wait where the connection allows it. The current behaviour must stay: a failing statement or query (read whole or through a cursor) leaves the transaction usable, and the error carries the database's own message about that statement.

Today `Exec` turns the parameters into text, sends one statement, waits, and throws through `ThrowFailure` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Outside a transaction, `ExecGuarded` just calls `Exec`. Inside one it calls `Exec("SAVEPOINT landstat_statement")`, then `Exec` for the statement, then probably the release. On failure it rolls back to the savepoint so the transaction survives. Each of those calls blocks until the server answers, and that is where the three waits come from.

I want to send all three at once using libpq's pipeline mode: queue them, sync, and read the results back. Putting them into a single multi-statement string is not an option, because parameters cannot go with several statements in one call, and I would lose track of which statement failed. Dropping the savepoint is not an option either, because one failure would then abort the whole transaction. To share code between the paths, I will move the parameter-text building into a small struct (`ParamTexts`) and the status check into a helper (`Succeeded`), so both `Exec` and the pipelined path use them.

The pipelined sender enters pipeline mode. If the connection refuses, it returns an empty vector without sending anything, and `ExecGuarded` falls back to the existing sequence, which I keep as `ExecGuardedOneByOne`. Otherwise it queues each statement with `PQsendQueryParams`, then calls `PQpipelineSync`. For each statement it reads results until the terminating null, keeps the first result and clears any others. Then it reads up to the `PGRES_PIPELINE_SYNC` marker, giving up after a few tries. If the connection goes bad at any point, or leaving pipeline mode fails, it raises a lost connection, because the state of the transaction is then unknown.

The main edge case is error attribution. When the statement fails, the server skips the release, and its result comes back as `PGRES_PIPELINE_ABORTED`. So I have to raise the statement's own failure, not the release's; otherwise the message would be about the pipeline and not about the statement. The order is therefore: a failed savepoint is reported against the savepoint text, with no rollback because nothing was set. A failed statement is reported with its own SQL. A release that fails on its own is reported against the release text. In the last two cases, `ROLLBACK TO SAVEPOINT landstat_statement` runs afterwards through plain `Exec`. That is fine because the pipeline has already been exited by then. The rethrow only catches `DbError`, so I need to check that `ThrowFailure` raises that type.

Like `Exec`, the new path must call `AwaitStore` first and check for a bad connection before sending. Cursor-based reads (`Scan`) probably reach the server through `ExecGuarded` as well, but I still need to confirm that they do, and that none of them depend on getting one result per `Exec` call.

The test should work inside a transaction. A failing insert throws and the transaction continues. A scalar query against a missing field throws a `DbError` whose message contains `no_such_field`, which shows the statement's own error came through rather than the aborted release's. Scanning the same query also throws `DbError`. After that, the commit still succeeds and the row count is 1. Connections that cannot pipeline exercise the fallback, and the behaviour there should be identical.